Releasing a window can leave its controls holding fonts that no longer exist. A control that was given its own font, such as a rich-edit box created with a font size, should keep that font alive for as long as the control's window exists, and the font should be freed only once the control has been destroyed. The window's shared font should follow the same rule. This matters because a control that still paints or measures text with a deleted font handle behaves unpredictably during teardown. Font ownership and teardown order need to make this guarantee hold in every case.

In DEFINERICHEDITBOX the control's own font is created with MakeFont and put into c.own_font through reset, and the handle is then passed to the box with WM_SETFONT. The font's lifetime is tied to whatever owns the control record. Probably that record, or its owning window, lets the font go before the HWND receives WM_DESTROY, so the box briefly outlives its font. I am reworking font ownership, and the control declarations, in shared code I pull in through controls.h, so that MakeFont hands back an owning handle directly. The call site then becomes a plain assignment to c.own_font instead of a reset around a raw handle. How the window orders its release of controls and fonts still needs a look in that shared code. Changing this one call site alone would not fix the order.

While I am in this file I am also tidying two things. RichEditClass keeps the class name in a function-local static, while the library handle it belongs with lives in the Registry. If the registry's library is ever released and loaded again, the name and the handle can drift apart, so the name moves into the registry beside rich_edit_library. The variable holding the EM_SETTEXTMODE result is named hr, which suggests an HRESULT, although the comment already says it is a bare nonzero value. I am renaming it to refusal. The error it produces stays the same.

The test should hook WM_SETFONT and WM_DESTROY on the thread. It should build a window with a button using the window's font and a rich edit with its own font size, then release the window. For each control it should check three things: the control was destroyed, its font still existed when WM_DESTROY arrived, and the font is gone afterwards. It should also confirm the two fonts differ, so that both ownership paths are covered.